Today a sequence can only come from a folder of image files, and anything not 8-bit grey is refused. Users who have their recordings as multi-page stacks or video files must first export every frame to a folder before counting. 16-bit pictures cannot be used at all. The stream should read a stack's pages or a video's frames directly, and it should also read part of a long recording from a given frame on. It should accept 16-bit samples, scaled by a depth taken from frame 0 so that every frame is scaled the same way. If a video turns out to be shorter than announced, the run should stop cleanly at its real end.

Right now the stream is a folder plus a list of file names. FramePath joins the two. Every read goes through ReadGreyFrame on that path, and DecodeFrame is the one entry point the run's worker threads share. It reads with RunFrameLimits and throws bad_alloc when it runs out of memory, so that the frame source can tell that case apart from an unreadable frame. A recording breaks the idea that there is one file per frame. A stack or a video is a single file read by index, and a video is best read in order by one stateful reader. That reader cannot be shared freely across threads the way independent file decodes can.

So the stream needs a kind (folder, or a recording kind) and SetRecording to go with SetFolder. It also needs a mutable CRecordingReader that opens lazily. I'll route every single-frame read through one place, ReadFromSequence: folders keep using ReadGreyFrame, and recordings go to the reader at recordingFirst plus index. For a recording, FramePath just returns the file path, because the frames have no path of their own. SetFirstRecordingFrame lets a caller take part of a long recording. It clamps negative values to 0 and drops the reader, because the reader is sized from first plus the frame count.

A plain DecodeFrame does not suit the workers any longer. Instead I'll have the stream hand out a decoder factory, MakeDecoder, and each worker gets its own callable. For a folder the callable still decodes by path with fixed limits and does its own bounds check against a snapshot of the frame count. For a recording it captures its own shared reader, so workers never share the stream's lazy one. The limits are fixed when the decoder is made. The bad_alloc conversion stays in a small checked helper, and the decoder now returns the whole FrameRead. That is because the caller wants the faint flag as well as the grey image. The run-frames caller also needs to pass stream.DecodesInOrder to the source. That header declaration and the source's side still need to be written.

Depth is the other half. 16-bit samples get scaled by frame 0's depth so that every frame agrees. Depth() works it out lazily: it reads frame 0 once with only the pixel limit, keeps the result, and marks it sought even on failure so it doesn't retry on every call. PrepareFirstFrame has to read frame 0 at its own depth, because nothing is known yet. It therefore sets depth and depthSought directly from that read rather than calling ReadFrame, which would now go through Depth() and might read frame 0 twice. RunFrameLimits, ReadFrame and ReadReducedFrame all pass limits.depth, and Reset clears the depth state.

A video cut short is the edge case. recordingEnd is a shared atomic, set to INT_MAX on every reset, and the reader lowers it when it hits the real end. Because it is a fresh shared_ptr each time, an old reader from an earlier sequence cannot write into the new one. ReadableFrames is the smaller of the names added and recordingEnd minus recordingFirst. The run clamps frameCount to it after each Next. I need the climits include for INT_MAX.

Tests should cover several things. A folder sequence should behave exactly as before. A stack should read its page N as frame N, and with a first frame set, index 0 should be page `first`. A 16-bit sequence should take its depth from frame 0 and scale later frames by it. A video shorter than its announced count should lower ReadableFrames and end the run without errors. A decoder asked for an out-of-range folder index should give an empty read, and out of memory should still throw.